The loopback media server test can stall on the refused-token check: after the server answers the wrong-token request with a 404, it may keep the HTTP/1.1 connection open. The test should finish promptly and still confirm that a wrong token is refused with 404.

The test sends a GET with a 32-character token of 'a' followed by the clip path, using a bare HTTP/1.1 request line, and expects a response starting with "HTTP/1.1 404 ". HTTP/1.1 connections are persistent by default. If the server now keeps a connection alive after answering a 404, the exchange helper probably waits for the peer to close before returning, so this check would wait on a socket nobody closes. The earlier range requests already get two responses over one connection, which suggests the server does reuse connections.

I don't want to change exchange itself, because other checks may rely on how it reads. The narrowest fix is to send "Connection: close" on this request, which is the standard way for a client to ask for the socket to close after the reply. The 404 assertion stays as it is. The garbage request still expects 400, and I should check whether it could hit the same wait; that depends on whether the server drops malformed requests.